Levels are currently rejected when they have more than four decks, no matter how many suits each deck holds. A one-suit Spider with eight decks has no more cards than four full decks, yet it cannot be loaded. The load check should limit the total number of cards a level deals, not its deck count. Oversized levels should still be refused and logged with a clear message.

CheckLevelLimits now refuses any level whose nDecksCount is negative or above kMaxDecks. The log line reads "N decks, at most 4 fit on the table". That limit is really a proxy for card storage. The comment I'm replacing says the cursor hand and the deal hold room for four decks, and the tests pin that to 208 cards, which is TutorialRecord::kMaxDeals. The real bound is decks × suits × 13, where the suit count is the number of set bits among the four low bits of nSuits (8 >> s for s in 0..3). I'm counting only those bits because the pool is built from them. Higher bits like those in 255 should add no cards and must not push a legal level over the limit. I'm doing the multiplication in long long because nDecksCount can be INT_MAX, and an int product would overflow. A negative deck count stays an error even when suits is 0.

The log message changes to "N decks of S suits, at most 208 cards fit on the table", and the existing case list needs updating to match. The place-count check stays as it is. Tests should reject 5×4, 17×1, 6×3, INT_MAX, and -1 with both 15 and 0 suits. They should accept 8×1, 16×1, 5×3, 4×4, 8 decks with mask 10, 4 decks with mask 255, and 0 decks. I also need to confirm that the cursor hand's capacity really matches kMaxDeals.